When a backup write is guarded so it can be undone, the guard keeps the old content of each replaced file as a second hard link beside it under a temporary name. Any sweep for temporary files left by an earlier run, for example one started by another write, can delete that link while the guard still needs it, and then the undo has nothing to restore from. Temporary files that a live guard in this program still relies on should survive every sweep until the guard releases them.

Right now `BackupTempFiles::sweep` walks the backup folder with `forEach`. It unlinks every entry whose relative path is not in `keep` and lists the ones it cannot remove in `*failed`. The only protection is the `keep` set, which the caller builds from names. The guard's links are made under random names beside the stored file, so callers of sweep cannot be expected to know them, and a sweep running during a write removes them.

I plan to keep a process-wide registry of held files, keyed by device and inode as a pair of quint64, behind a static mutex. `hold(const struct stat&)` inserts a key and `letGo` removes it, so the guard can register a link when it makes it and drop it in `letGoLinks`. During sweep, `isHeld` stats the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and skips it only if it is a regular file whose key is in the set. I chose identity over names because the link shares its inode with the kept content. A name can also be reused, and skipping by name would keep an unrelated file. When the set is empty the check returns before stat, so ordinary sweeps pay only the lock per entry and no extra stat. The mutex covers both the lookup and the inserts from other threads.

Edge cases: a symlink with a held target's name is not skipped, and if the set is non-empty but the stat fails, the entry is swept as before. The header needs `<sys/stat.h>` and the two declarations. A test should check that a held link survives a sweep, and that once it is let go the next sweep removes it.